Texts in Text columns are now kept as locations in the file's image and decoded only when read, the way memo values already are. The encrypted-file test checks only the long-valued columns against the unencrypted copy. It should check every value, texts and numbers included, so that reading texts from a decrypted image is covered too.

The test `readsEncryptedFile` checks the encrypted fixture two ways. It compares `engineLongValues` with what libmdb reads, and it compares the same long values with those of `small_remedies.mdb`. That covered what mattered when only memo and OLE cells were read lazily from the decrypted page image. Now the stored table keeps Text cells as `StoredText` offsets into the reader's pages, and `value` decodes them there. A text read from a page that was not decrypted, or from a wrong offset, would go unnoticed, because nothing compares Text or numeric cells with the plaintext file.

I'll keep the libmdb check on long values, which is still a useful independent reference. I'll replace the engine-to-fixture comparison with one of the full `rows` that `db::readJetTable` returns for both files. `readJetTable` probably goes through `decoded()`, which now asks `value` for every cell, so this covers texts, numbers and long values together. Comparing whole rows is stricter than comparing column by column: NULLs and column order have to match as well. A short comment will say the intent.